The test suites in the effect tests are named inconsistently. Some are named after the effect class itself (MeshFaces, MeshWave, MeshExplode, MeshMappingTransform). Others, like TexcoordWrap, are named after a helper. Fixture-based suites elsewhere already use a "Test" suffix. In runner output and in --gtest_filter patterns, a suite name that matches a class name is easy to confuse with the class. Filters also behave unevenly across files. Every suite should follow one convention: the effect's name followed by "Test". The test cases themselves should stay unchanged.

In this file, each case for the faces effect is declared with the plain TEST macro under the suite name MeshFaces. That name is identical to the catalogue name passed to fxtest::createEffect("MeshFaces"). Other files already have suites such as HostValuesTest and SoakTest. So a filter written as "*Test.*" misses these cases, and a reader of the output cannot tell a suite from an effect name at a glance.

The fix here is only a rename. Each of the five cases becomes MeshFacesTest while keeping its test name, so the case-level part of any filter still matches. I keep TEST rather than moving to TEST_F. None of these cases touches GL: they build meshes with makeMesh or makeGrid and run the effect against a HostContext or a CountingContext. The explode suite is different. Its cases move to a fixture derived from fxtest::GlTest, which probably provides GL setup they need. That reason does not apply to mesh faces, so a fixture here would add setup for nothing. Googletest rejects a suite that mixes TEST and TEST_F, so all cases must switch together. Because I am renaming every case in this file under the same macro, that problem does not come up.

The same convention goes through the sibling files. MeshWave and MeshExplode get the suffix. MeshMappingTransform does too, and its TexcoordWrap case folds into the MeshMappingTransformTest suite with the helper's name moved into the test name. The wave and explode helpers can also share the point get and set functions in the test support code instead of repeating them. That is a separate cleanup that rides along. The soak list would be built from the module's catalogue, so the soak suite stays in step as effects are added.

Behaviour stays the same, so the existing assertions remain the check. That covers the untouched source when double sided wins over invert, the reversed corners and uvs, the hidden edges, and passing the mesh through without asking for it when both options are off. I should confirm that no CI script or documentation filters on the old MeshFaces.* suite name.